When a part's FILE property names a sheet file with non-ASCII characters such as Japanese, resolving it gives a path the host cannot open. The property holds CP932 bytes, but platform paths are UTF-8. The resolved path should carry the name in UTF-8, so that such sheets can be found.

Today ResolveSheetFile swaps backslashes for slashes and joins a relative name onto the folder of sheetPath. The CP932 bytes of the value pass through untouched, so a name like 表 becomes a path of CP932 bytes that a UTF-8 filesystem will not match. The existing test even expects this, since its wanted path is built from the same `table` string as the input. I plan to convert with Cp932ToUtf8 from core/platform/codec.h, after ReplaceAll and before the drive check and the fs::path build. The conversion has to come after ReplaceAll because a backslash byte can be a CP932 trail byte, and the comment in ResolveSheetFile says ReplaceAll leaves those alone. A UTF-8 name could also contain a real slash, so separators must be handled first.

Once the name is converted, the drive-letter check and the absolute-path test work on UTF-8 text, and ASCII cases behave as before. The header comment needs a line saying the CP932 value becomes a UTF-8 platform path. The test should expect a literal "/a/b/表.tcd" and must not echo the input bytes back, so it proves the conversion really happens.